Loading a workspace with many actions is slower than it should be. For each Action node, the loader looks up every child field such as Name, Comment, X, Y, Color and the flags separately by name, and builds a fresh wide string for each one. Action loading should do less repeated work and produce the same actions, properties and defaults as now.

Today createAction calls getChildValue once per field, so each Action node's children are searched about a dozen times. It also counts NextActions through an XPath-style helper, and every value becomes a new std::wstring, with defaults like "NN", "100", "20" and "False" filled in. actionKind then compares the category as a wide string. My plan is to collect all the needed children in one pass into an array indexed by an enum, and to compare flags and the category as narrow text. Written item texts will go through a text_ buffer on ActionLoader that is reused from item to item instead of being allocated each time.

The defaults need care. A setText helper with an ifEmpty fallback keeps them, but I still need to check whether getChildValue treated a present-but-empty element the same way as a missing one. I am also moving the property code into addProperties and createPropertyFor. A test should load an action with missing, empty and filled fields and compare every set value, the exit count and the kind against the current loader.